The golden-picture test compares every reader's output with the Linux pixels, but for JPEG it only covers the plain decode and the scaled (stretched) decode to a target size. The two other JPEG decode paths we ship, the filtered smooth decode to a target and the reduced decode that covers a target, are never checked against the Linux reference. They could drift or differ per platform without anyone noticing. I want both paths covered by the same golden comparison on the big photo, at a couple of target sizes, with the same scaled-JPEG tolerances.

Today the test is driven by the kCases table. Each entry names a file, a TReader, a tolerance and an optional target size. The TReader enum has one JPEG value, rdJpeg. Decode sends rdJpeg to DecodeJpegScaled when the target width is positive and to DecodeJpeg otherwise. ReadSize maps rdJpeg to ReadJpegSize. GoldenName builds the reference file name from the picture name, then adds a "WxH" suffix when there is a target, then ".pam". That leaves DecodeJpegSmooth and DecodeJpegCovering with no case at all.

I could overload rdJpeg further, say with a mode field on TCase, but the reader enum is already the switch both Decode and ReadSize dispatch on. So I'm adding rdJpegSmooth and rdJpegCovering next to rdJpeg, with a comment saying what each means. Decode calls DecodeJpegSmooth or DecodeJpegCovering with c.Target. ReadSize falls through to ReadJpegSize for all three, since the source file is the same JPEG. Both new readers always take a target, so their cases must carry one.

The golden names need care. photobig.jpg at 57x41 exists for rdJpeg already. If the smooth and covering decodes reused that name, they would all compare against one reference, and each yields different pixels. So GoldenName puts ".smooth" or ".covering" after the file name, before the size suffix. That gives names like photobig.jpg.smooth.57x41.pam, and those reference files must be made on Linux and checked in alongside the existing ones. The covering decode's output size is probably not the target itself, since it only has to cover it. Whatever the size check in the test compares, it has to match what the reference records. I still need to check that part of the test for the covering case. The longer names also overflow the %-28s column in the printf summary, so I'm widening it to 34 to keep the output aligned.

The new cases are smooth at 40x30 and 57x41, and covering at 57x41, all on photobig.jpg with kJpegScaled. Those tolerances are what the stretched decode already meets, so they are a fair first bound. The odd 57x41 size checks non-integral scale factors. The test pins down that each path stays within the largest and mean limits against its own Linux golden.